The phrase-list difference command and the input-method difference command each have private helpers with the same generic names. Both sides call them readDifferenceSide and differ. Related modules also use vague helper names such as joined, holds and positionsOf. When reading a stack trace, searching the code or moving between these files, it is hard to tell which helper is meant. Each helper should have a name that says what it works on, with no change in behaviour.

In this file, showDifference wraps a call to differ in runWithMemoryGuard and finishStandardOutput. differ reads two PhraseDatabase sides through readDifferenceSide, using a fresh CTosker for the second side. It then reports the repeated warnings and prints the phrase difference lines. readDifferenceSide loads a .PDB by name, or reads a phrase list with user marks kept. The input-method counterpart uses exactly the same two names for its own helpers. Both pairs sit in anonymous namespaces, so nothing clashes at link time. The cost is only in reading, searching and debugging, where a bare "differ" in a backtrace could belong to either tool.

I'll rename the helpers after what they handle: readPhraseSide and differPhraseLists here, and readInputMethodSide and differInputMethods on the input-method side. I'll do the same for the other vague helpers in the neighbouring files: joined, holds and positionsOf. showDifference keeps its name and signature because callers outside depend on it. Only the lambda inside it changes. The bodies stay as they are, so no new test is needed. The existing difference and merge tests should still pass with identical output. I should still grep for any other references to the old names, which should only be the calls inside these files.